Several test files fill a fresh table with numbered "Kunde N" records, and each repeats the same open/append/close loop. The copies have already drifted: some open the table exclusively and some do not. One shared way to fill such a table is wanted, so the tests stay consistent and shorter.

In this test file, makeTable creates a table with an integer "Nr" field and a 20-character "Name" field. It then opens it with Exclusive set and appends records 1 through records, naming each "Kunde i" with German format settings. Another test does the same loop without Exclusive. A Paradox test does it with a step multiplier. The duplication is the cause of the drift. I want a helper next to makeNumberedTable in the shared test header that takes a path, a count and an optional step defaulting to 1. It should always open exclusively and always use FormatSettings::german(). Callers with a step of 1 then write exactly what they wrote before, 1..records and "Kunde i".

Here makeTable just delegates and returns the path. The local kDe may become unused in this file, which probably needs a look. The caller that did not open exclusively now does. Its existing tests should pin down that the counts and names it reads back are unchanged. The stepped Paradox case should still produce i·step keys.